When the run goes on a worker thread and the window draws the frames it hands over, the dye's particles cannot be drawn with the same step as the flow. The dye shown should always belong to the exact step of the flow picture drawn beside it, so the two never drift apart.

At present RunWorker::publish copies the state's flow into frame_ under m_ once the window has taken the last frame or the pace lets it go on. take_frame later copies that picture out into the window's state, again under m_. Only the flow travels this way. Anything else that belongs to a step, such as the dye's tracers that the window now keeps, has no point at which it is copied together with the flow. If the window reads the live tracers, it gets a later step than the picture it shows. The worker does not know about the dye and should stay that way, so I mean to let the owner register two callbacks. One runs in publish and one in take_frame, each right after copy_picture and still inside the lock. That makes the dye copy atomic with the flow copy.

The callbacks live in extra_publish_ and extra_take_, guarded by m_. set_frame_extra takes the same lock, so it can be called while the worker runs. Empty functions must be skipped, which keeps the worker's behaviour unchanged when nothing is registered. The window has to do the copying itself. It copies into frame_dye_ on publish and into shown_dye_ on take, and it checks that the dye has started. A test should pin down that the dye taken with a frame matches the tracers of that frame's step, not a later one.